UTF-8 decoding and ASCII case folding are each written out by hand in several places: the text-encoding unit, the file-mask matcher, the watcher definition's explorer-command check, the command formatter, the GIO file-type lookup and the watcher registry. Every copy differs a little in how it checks lead bytes, overlong forms and surrogates, or in how it lowercases. I want one shared implementation that all of them use, so they all agree on which bytes form a character and how case is compared. Encoding, truncation and mask-matching results must not change.

This unit keeps its own UTF-8 reader, `sequenceLength(s, pos, allowSurrogates, out)`. It returns the byte length of a valid sequence at `pos`, or 0. It accepts leads C2–DF, E0–EF and F0–F4. It rejects truncated sequences, bad continuation bytes, three-byte values below 0x800 and four-byte values outside 0x10000–0x10FFFF. It accepts encoded surrogates only when the caller asks for them. The unit also has private `appendUtf8` and `appendUtf16Unit`, and it defines the public `isValidUtf8` on top of the same reader. The file-mask decoder carries a second UTF-8 decoder that builds its checks in a different way. Four more units each define their own ASCII lowercasing. That is why the behaviour drifts.

I am moving these into one base unit and making every caller include it. In this file, `sequenceLength` becomes `utf8SequenceAt(text, pos, out, allowSurrogates)`. The output pointer comes before the flag, because the file-mask decoder calls it with three arguments and relies on surrogates being rejected by default. That decoder passes a `string_view`, so the shared function probably takes one, and `std::string` converts to it. The inline surrogate-pair split in `encodeUtf16Le` becomes a single `appendUtf16Le(out, cp)`. That helper has to write code points from 0x10000 up as a high and low pair, and everything else, including lone surrogates, as one little-endian unit. I prefer this over keeping `appendUtf16Unit` locally, because the pair arithmetic is encoding knowledge and belongs next to the decoder.

I have to keep each call site's flag exactly as it is now. `encodeUtf16Le`, `utf16Length`, `truncateUtf16` and `popLastCharacter` allow surrogates, because unpaired units from UTF-16 files must survive a round trip. `encodeCp1252` does not allow them. `utf16Length` still counts a zero-length result as one unit and steps one byte, so stray bytes stay countable. `popLastCharacter` still erases only when the returned length equals exactly the distance stepped back.

Several things outside this file move with it. `isValidUtf8` is public, and I remove its definition here. It probably moves to the base unit, but its declaration in this unit's header and every caller still need a look. `decodeUtf16Le` probably calls `appendUtf8`, so that helper must now come from the shared header. The file mask switches to `asciiLower` and `asciiUpper`. The explorer-command check and the `.qd.ini` suffix check switch to case-insensitive prefix and equality helpers. The formatter and the GIO unit drop their local `asciiLower`, so the shared one must keep the signatures they use: the formatter folds single characters and the GIO unit folds whole strings.

There is one behaviour point to confirm in the file mask. Its old decoder accepted leads C0, C1 and F5–F7 structurally and relied on later range checks to reject them. The shared reader rejects those leads up front, and they still end up as stray bytes. The old suffix check lowered only the file name, so the suffix constant must stay lowercase. Comparing both sides case-insensitively makes that harmless.

Tests should pin down the following. ED A0 80 encodes to UTF-16 as the single unit D800 and is rejected for CP1252. C0 80, E0 80 80 and F4 90 80 80 are invalid. Truncated sequences return 0. `utf16Length` counts a four-byte character as two units and a stray byte as one. `truncateUtf16` never splits a pair. `popLastCharacter` removes a whole multibyte character, including an encoded surrogate. On the mask side, stray bytes must not match literals, case-insensitive sets must still match, and the suffix and explorer-prefix checks must ignore case.